The downloader only fetches plain http URLs. Anything starting with https is refused at start, so a large share of real download links cannot be used at all. Work behind a proxy is also limited: there is no way to give the proxy its own login, such as "user:password@host:port". When a run fails, the caller and the command-line tool only learn "failed", with no hint whether the host was unknown, the network broke, or something else went wrong. I want https downloads, directly and through a proxy, a proxy login, and a readable reason for every failure.

Today the job treats every connection as plain HTTP. On EvConnected, OnConnectionEvent goes straight to SendRequest, and every EvData goes to ProcessData. Start rejects any URL whose scheme is not kSchemeHttp. EvNetError and EvHostNotFound both end up as the same bare JobFailed report. The results of the data procedure (kPostNextReceive, kReconnecting, kTransferEnded) live in an anonymous namespace in the exchange source file. That is fine while only one file needs them.

For https, the bytes on a connection go through stages before the HTTP response arrives. Through a proxy, a CONNECT request is sent first and the proxy's answer has to be read. Then a TLS handshake runs, and only after that does HTTP travel inside records. I will model this as a worker-side LinkPhase (plain, tunnel, handshake, secure). OnConnected, OnData and OnClosed will dispatch on it, so the existing ProcessData path stays untouched for plain links. I could instead branch inside ProcessData, but that would mix record decoding with response parsing. A separate link file keeps them apart. That file needs the data-procedure results, so they move into the class as static constants. The link state needs a few members: a TunnelAnswer, a TlsInput laid over the existing receiveBuffer_ so no second buffer is needed, a TlsSession, and requestSent_. ResetLink clears them at each Start.

Redirects can now cross between http and https on the same host and port. Remembering only requestHost_ and requestPort_ would therefore treat a scheme change as the same origin. I will add requestScheme_ so ForgetLoginOnOriginChange can drop credentials when the scheme changes. The session also has to be shut down on EvWorkerExit and released in the destructor after the worker stops.

Failure reasons go in failure_. It is set before every JobFailed report, so the callback can read it through LastFailure from inside that call. It is volatile because the object is shared with the caller's thread. I also need ended_. Once EndTransfer has reported the end, a later EvClosed from tearing down the TLS link must not produce a second report. On a secure link, a close may cut the body short, which BodyMayBeCut will judge. Start sets the failure to the URL reason before parsing, then clears it once the URL is accepted.

SetProxy has to parse an optional login in front of the host. I split at the last '@' so an at sign inside the password still works. The user name ends at the first ':' before that point, and the password is everything after that colon. Both fields are cleared on every call, so a proxy set later without a login does not keep an earlier one. The proxy credentials line adds to the longest possible request, so the static bound on kJobRequestCapacity has to include kProxyCredentialsLineMax. The command-line tool should print the reason after "failed" and accept the new proxy form in its usage text.

Tests should cover these cases:
- an https fetch, both direct and through a proxy tunnel;
- a proxy that refuses CONNECT, which must fail with a distinct reason;
- host-not-found and network errors giving different LastFailure values;
- a rejected non-http(s) URL;
- an http-to-https redirect forgetting the Authorization login;
- proxy strings with no login, with a user only, and with an '@' in the password;
- a server closing mid-handshake, which must report exactly once.